The profile-encoding test works out the expected read-back value itself when a case leaves it out. It falls back to the written value, or to empty when the write is refused. This hides what each case expects. Every case should state plainly what GetProfileString returns.

Today StoredAsWineReadsItShownAsMeantOrRefused builds `shown` from three sources. It uses column 7 when the row has more than seven fields. Otherwise it uses an empty string when column 6 (the refusal reason) is present, and otherwise it uses column 4, the value that was written. So a reader of the "profile_encoding" table cannot see what a row expects back without replaying that rule. A row that should read back differently from what it wrote could also slip through if someone forgets column 7. I'd rather drop the fallback and compare against row.wide(7) in every case. That makes the table the single statement of intent.

This means every row in the case table needs an eighth field, column 7. Refused rows need an explicitly empty value, and plain rows need the written value repeated. I still need to check that the table format can hold an empty trailing field. I also need to see what row.wide(7) does when the column is missing, which probably fails loudly. The status and file-content checks before the comparison stay as they are.